Several dialogs set up their read-only, row-selecting table views by hand, each repeating the same lines: no editing, single row selection, hidden row numbers, row height from the font, and a header tall enough for wrapped titles. Column widths in characters are also worked out in several slightly different ways, and only some of them keep titles from being cut. The scanner data page should come to look and size like the others, with a two-line header and dates that stay readable.

Right now buildDataPage builds m_grid as a plain QTableView. It sets no edit triggers, row selection and single selection, hides the vertical header, and derives the row height from fontMetrics().height() + 6. It makes room for two title lines with 2 * height + 8. The import dialog, the DEK differences page and the article search all have near copies of this, differing only in the number of title lines (three for import) and in how column widths are applied. The search grid never widens a column to fit its title, which the DEK page does. I want one helper that creates such a grid under its object name, one that sets the number of title lines, and one column-width routine that every caller shares. All three belong in a widgets header.

For the scan page I keep the callback form of setGridColumnWidths, since BUCHDATUM must be at least as wide as a formatted date plus one. The new overload gets the column count from the model, so ScanTableModel::ColumnCount no longer has to be passed. The include of tserial.h changes to serial.h here as well, and that header rename needs a check across the project. Callers that adjust things afterwards, such as alternating rows or movable sections, keep doing so after the grid is created. A test should check that the helper's grid has the same flags and sizes as before. It should also check that no column ends up narrower than its title and that the date column still fits its text.